Scroll bars in the page view do not always match the page shown. After a long or wide page, loading a short, narrow one can leave bars visible that it does not need, or leave a horizontal bar that hides part of the page's width. Each page should show only the bars it actually needs, whatever page came before, so the full width stays visible.

Today LaidOutSize asks document()->size() for the content's size. That call forces the whole page to be laid out at once, at whatever text width is current. While the scroll bars are still settling, that width is the wrong one, so the reported size probably reflects the previous page's bar state. The bar decisions that depend on it then stick. Rather than asking the document, I will remember the size the layout itself reports through documentSizeChanged in a new laidOut_ member and return that. It grows as layout proceeds and triggers no layout of its own. The existing OnLayoutChange callback still fires from the same signal, so its callers see the new value. The renderer interface comment must say the size is only as far as layout has got and that asking for it causes no layout.

The test loads a sequence where each page follows one that needed different bars: long, short, wide, then long and short again. After processing events, it checks that each bar's visibility matches the page. When no horizontal bar is expected, it also checks that the document width fits the viewport, allowing one pixel for rounding, so the page's whole width is shown.